Two problems in the room window. Lines that come without a format of their own, such as SYSTEM notices like "Room Name Already Exists.", are drawn in no configured format. They should look like received messages and follow the user's colour and font for those. Also, right-clicking on the chat, input, user list or buttons opens each control's own menu. The click should reach the window instead.

Today AddChatLine passes a null format whenever the line's format is TextFormat::Default, so SYSTEM notices fall back to the browser's plain style and ignore the user's settings. I could add a fallback inside AddChatLine, but the decision belongs in RoomSettings::Format. That function already special-cases Default by returning nullptr. I'll have it map Default to MsgReceived, so every caller gets a real format. AddChatLine then just calls m_settings.Format(format) directly. It no longer needs a null check on f, though the existing handling of a null format still needs a look to see whether it can go. A test should set the MsgReceived colour, add a SYSTEM line with Default, and check that the text fragment's foreground colour and font family match the received-message format.

For right clicks, the QTextBrowser, line edit, user list and buttons each have their own context handling, so the event never reaches CRoomWindow. Right after the buttons are built in the constructor, I'll set Qt::NoContextMenu on m_chat, m_input, m_users, m_send, m_join, m_create, m_admin and m_yours. With that policy the event probably propagates to the parent, where the window's own menu handling still needs a look.